Reading a long price history file is slower than it needs to be. Every block is read and then its lines are worked through, one after the other, so the disk and the parsing never overlap. Large regular files should load faster. Pipes must keep working as before, and the results must not change, including where a bad row is reported.

In HistoryFile, both Check and ReplayForward build a LineReader on the descriptor and read it block by block. Each Fill calls read for one block and only then hands out that block's lines, so the reading thread sits idle while the file is read. LineReader is about to gain an opt-in read-ahead that fetches the next block on a second thread while the current one is parsed. It applies only when fstat says the descriptor is a regular file. Alongside it the block size grows to a mebibyte so each hand-over is cheap. Here I only need to switch it on, calling reader.ReadAhead() right after constructing the reader in both places, before any Next and before OnBlock is set up.

I keep it opt-in rather than making it the default in the constructor. That way other LineReader users keep their behaviour, and pipes and terminals are still read as their bytes arrive. The byte count kept through OnBlock (FSize, done) should be unaffected, but that needs a look. A test should feed the same multi-mebibyte history once as a file and once through a pipe and expect the same output. It should also do this with a faulty row in a later block, so a row split across block ends and an error past the first block both behave the same.